The CSV output of a run leaves vx and vy empty for every point that is not adjusted, including points excluded from the adjustment. Users need to see how far an excluded point misses the fit, so its misclosure should appear in the vx and vy columns of the final list.

Today write_result_files documents the CSV as name,X,Y,third,role,vx,vy,flagged, with vx, vy and flagged left empty for further points. An excluded point has no residual as an adjusted observation, so it probably falls into that empty case, and its misclosure, the gap between its observed and transformed coordinates, never reaches the file. I want the row writer to fill vx and vy with that misclosure for excluded points and to keep other further points as they are. Reusing the existing residual columns, instead of adding new ones, keeps the header and the second-file layout (vEasting, vNorthing) unchanged.

The role column already tells a reader that the values are a misclosure and not a residual. Whether flagged stays empty for excluded points still needs a look. Since the two files are formatted side by side, both must get the same values. A test should check that an excluded point's row carries its misclosure, with the components in the right order under second_names. It should also check that ordinary further points keep vx and vy empty. The JSON side needs a look too, in case it also has to carry the misclosure.